The e2e test helpers have grown duplicates. Dialogs can only be dismissed with Return, so tests that need another key roll their own dismissal. Several test files sleep and search for windows in their own ways. Tests that drive the simulator repeat the same four-connection scenario by hand. I want one shared set of helpers, so the tests stay short, consistent and easier to maintain.

This header declares the shared e2e helpers. AcknowledgeDialog presses Return and reports whether the dialog was found. The print-help test keeps its own PressOk, which types space and then waits until no window of that title is left. To cover that case, I'm giving AcknowledgeDialog a key parameter that defaults to Return, and making it true only when the dialog was found and went away. Any caller that relies on the old meaning, true as soon as the dialog is found, needs a look. SleepMs is declared here, but it now lives in the driver header next to TypeKeys and WindowsTitled, so I'm dropping the declaration here. Eventually had a defaulted declaration followed by a separate definition. I'm folding the two into one defaulted definition, which still needs SleepMs declared ahead of it. This probably relies on this header including the driver header, which I should check.

I'm also declaring FourConnectionsScript(passes). It gives the simulator's arguments for that many passes of the same pass: open connections for alice, bob and carol on named 10.0.0.x hosts, plus a failed one for dave. A test should check that the script yields those connections, and that a dialog acknowledged with space is really gone.